Clearing months 1 to 12 of a month table, and doing it for the six effective-rainfall tables, is spelled out by hand in more than one place: the edit-rain handler and the run handler. The copies can drift apart. One shared definition is wanted, available wherever the form's code needs it.

Right now the run handler's source file has a file-local ClearMonths, which loops over an int month and casts it to std::size_t. Right after calling it on StationMonthRain, that handler loops over the six Re tables of the rain state: ReDepartment, ReECI, ReAcres1, ReAcres2, ReAcres3 and ReUSDA. cmdEdit2_Click cannot use that helper, so it repeats both loops inline, once for the six tables and once for TypedMonthRain. I'll move ClearMonths into this shared header as an inline function with a std::size_t loop, and add a companion that clears all six effective-rainfall tables. The header then needs the EffRainState include and <initializer_list> for the braced pointer list.

I'm putting them in the header rather than a new source file because they are tiny and the header already holds inline helpers like the soil table. Element 0 must stay untouched in every table. The local definition in the run file has to go, or the two will clash. A test should fill all 13 slots, clear, and check that slot 0 survives while 1 to 12 are empty.